The CAD drawing commands (drawing start, hatch-pattern preview and edit, and the three follow-up timers) take the whole workspace, and the window has to run them as procedures of the editing core. They only need the settings that name the CAD program, the editor surface, and the process id of the program they last started. That ties them to the project and its state for no reason, and they cannot be called or tested without building a workspace. I want each command to take only what it uses, while refusals, saving and follow-ups keep working as they do now.

Today every entry point in the cad command header takes a `Workspace&`, which is only forward-declared there. The window connects Timer5, Timer9 and Timer10 to `editingCore.runprocedure(cad::Timer5_Timer)` and the matching calls for the other two timers. The file menu's preview wraps `startautocad` in a `runprocedure` lambda. So the core lends the whole workspace to code that needs three things. The first is the settings that name the CAD program and say how it is started. The second is the editor surface, which holds the window's follow-ups and its editor. The third is the process id of the program last started, which a follow-up must address. The drawing command also needs to know whether the project was ever saved under a name.

I'll bundle those three into one small value of references: the settings as a const reference, the surface, and `ReturnValue` as a `qint64&`. The id has to be a reference because the command writes it and a later timer reads it. The window owns that id between the two calls, and it is 0 before any start. I could pass three separate parameters to each of the seven functions instead, but one bundle keeps `runacadcommand` and the timer handlers uniform. The project file is the only project fact `startautocad` needs, so it goes in as a plain `QString`, empty for a project never saved. That empty string must still lead to the "工程未取名保存！" refusal, with nothing saved or started.

Other code has to change with this. The implementation file must read these fields instead of the workspace. `MainWindow` needs a helper that builds the bundle from `settings`, `*editorSurface` and its `ReturnValue`. `CommandContext` gains a `ReturnValue` reference and the same helper, so that `FileMenu` can call `startautocad` directly with `c.core.projectFile()`. Its header comment should stop saying the core runs lower subsystems' procedures. I still need to check whether `runprocedure` has any callers left.

Tests should pin down four things. An empty project file is refused without calling `saveproject`. A save that does not return `Saved` never reaches the CAD program. An id written by `runacadcommand` is the one a timer handler addresses later. The hatch commands run with no project at all.